Formatted WRITE is slow for programs that print character diagrams and plots. They emit rows of single characters under a repeated A1 descriptor, such as the 61 cells of "101A1", and every cell pays for a full descriptor lookup, a type check, general text editing and a possible string resize. Reports made of such rows take much longer than they should. Writing single characters under A1 should cost little more than appending a byte to the record. The records produced must stay byte for byte the same, including blank gaps left by X and T, the record length limit and every error message.

Today the statement keeps its record in a `std::string`. `take_field` checks the field against `max_record_length`, then resizes the string with blanks up to the field's end and hands back a pointer into it. Every character item goes through `write_item(Text)`. That function calls `next_descriptor`, rejects a non-text descriptor through `fail_type`, and passes the item to `write_text`, which ends in `edit_text`. For a plot row this whole chain runs once per cell, so an A1 cell costs the same as a wide edited field. The walk's own stepping also runs its general loop for each item.

I want a cheap way through for the common case and the general path left as it is for everything else. First, the record becomes a `std::vector<char>` with a separate `length`. The buffer starts at 256 bytes and only grows, doubling but capped at `max_record_length`, and at least to the field's end. `end_record` and `begin_write` then only reset `length`. The blanks that `resize(end, ' ')` used to supply now have to be written explicitly: when a field ends past `length`, everything from `length` to `end` is set to blanks. That covers a gap left by X or T as well as the field itself. When the field lies inside the existing record, it simply overwrites bytes that are already there. Stale bytes beyond `length` never reach `put_record`.

Second, `write_item(Text)` gets a guarded append. It is taken only when all of these hold: the walk is inside a repeat (`repeat_left > 0`), the statement has not failed, the item has at least one character, the position sits exactly at `length`, and the buffer still has room. When the current op is also a text descriptor of width 1, I advance the walk with `walk_repeat`, bump `statement.item`, append `chars[0]` and move the position. A1 keeps the leftmost character, so `chars[0]` is right when the item is longer. Any other case falls through to the old logic, which moves into a separate noinline function so the fast check stays small. I still need to check that `next_descriptor` does nothing else per item beyond what `walk_repeat` and the item count cover, or the two paths would drift apart.

I do not special-case A1 in the walk itself. The walk knows nothing of records, failures or positions, and the conditions above belong to the writer. A smaller shortcut also goes into `write_text`: a width-1 field with at least one character stores it directly and skips `edit_text`. This helps A1 items that miss the append path, for example after a T moves backwards. An empty item under A1 still goes through `edit_text` to get its blank.

Edge cases I am relying on. If the position is away from `length` after T, TL or X, the append path is skipped and `take_field` handles overwriting or gap filling. When the buffer is full, the fallback path grows it and enforces `max_record_length` with the same "FORMAT error" as before. After a failure, `status` stops the fast path, so later items keep getting the same treatment they get now. When the repeat count runs out, `walk_repeat` advances `pc`, and the next item goes through the general walk for reversion or any following descriptors.

Tests should compare output against the current behaviour for several cases: long "nA1" rows crossing the 256-byte initial buffer; rows with T back and X gaps between A1 cells; mixed item lengths, including empty and multi-character items under A1; a row that hits the record length limit; a character item under a numeric descriptor, which must still report the CHARACTER mismatch; and format reversion after the repeat is used up.